The system-menu benchmark is meant to compare the skinned popup menu against the plain system menu. The skin manager, though, skins the plain window when it is activated and skins the menu window as it is created. As a result the "system" figure may measure the skin against itself. The benchmark should keep the system side truly unskinned, and it should fail loudly if that side gets skinned.

Right now the systemMenu lambda calls SetForegroundWindow(plain) and then TrackPopupMenu on plain's system menu while the manager is active. The manager skins a window when it is activated and skins each popup menu as it is made. So the first call probably skins `plain` and its menu. After that, the systemTime median is not a system timing, and the printed ratio compares the skin with itself. Nothing in the code notices this happening.

I'll turn skinning off only for the duration of the system side's work, by setting manager.Enabled to 0 before it and back to 1 after it. This matches how the other benchmarks now wrap their unskinned work. I won't disable skinning globally, because skinnedMenu still needs it on. The warm-up call goes through the same lambda, so it is covered too. After the measurement I'll check manager.FindFormByWindow(plain). If the window turns out to be skinned, I print a message to stderr and return 1, the same way the existing "no menu window painted" check does.